Rebuilding the case tree for a long list of cases freezes the window. This happens when the display style or order is changed, when "刷新显示" is used, or when search hits are shown. All of it runs on the GUI thread at once. A long list should be read in the background and fill in batch by batch, as "显示全部课例" already does. Search should still select and open the picked case once the tree is complete.

Today SetDisplay, RefreshTree and the search's ShowHits all call BuildTree. BuildTree reads the listed cases and makes every row on the GUI thread, then resets the content, appends the rows and fits the column. The build costs the GUI thread about 5 ms per 1000 cases, so a shown list of many thousands stalls the window. ShowAllCasesClick already loads on a thread in batches, but its code is fixed to "every case". I want to pull that into a shared Load that takes either no list or a list of ids, with its own caption, plus a continuation to run when the tree is complete.

RebuildTree picks the path. Lists of up to 5000 ids, or a missing store, still go through BuildTree and run the continuation right away. Longer lists go to Load. I split ShowRows out of BuildTree so that showing rows stays separate from reading them. The continuation must not run if the load is stopped. That matters for ShowHits, which has to move its SelectCase/OpenSelectedCase call into the continuation, because the rows arrive later. Loading() now also covers a threaded build, so busy stays set until the last batch arrives.

Separately, CollectTreeRows gains a progress callback, and it scans by range when a long list's ids lie close together. Tests should pin down that the result keeps the listed order, that an id listed twice gets two rows, and that an id with no row gets none. They should also check the 5000 boundary, and that a stopped build skips the continuation.